If the program is killed while a new database is being created, the file stays behind with only some of its tables. Every later start sees an existing file, skips creation, and fails on the missing tables for ever. An interrupted creation should be redone at the next open instead.

Today Open runs OnCreate only when the file did not exist beforehand. OnCreate runs statement by statement with no transaction around it. A kill half-way leaves a file holding some tables and maybe some rows. A kill before the engine writes its first page leaves an empty file. On either case the next Open finds the file, treats it as finished, and never creates the rest. The cleanup in the catch only helps when an exception is thrown, not when the process dies.

I'll run OnCreate inside one BEGIN/COMMIT transaction. A kill then rolls back to a database with no tables. Open can spot that with a sqlite_master query and create again whenever CreateIfMissing and OnCreate are both set. I'd rather not check for each expected table, because the wrapper doesn't know the schema. On failure I roll back, log a failing ROLLBACK because the engine may already have rolled back, and rethrow. For a file that already existed I must only close it, not remove it. The header comment and the private helpers need updating too.

A test should do three things. First, kill a child from inside OnCreate and check that the next open creates again with no partial table left. Second, check that an empty file is created again. Third, check that a complete database never runs OnCreate a second time.